Every time a cached, prepared statement runs, its record set rebuilds its column names and the case-folded hashes used for look-up by name. That repeats work that is the same on every run. Column names and their look-up index should be built once per cached statement and then shared by every run and record set that uses it.

Right now the Recordset header owns a std::vector<std::string> fields_ and a mutable field_hashes_. IndexOf fills the hashes lazily the first time a name is looked up. Open, Close, OpenRows and ReleaseCursor each have to clear field_hashes_ by hand. The SQLite cursor builds its name and kind vectors in its constructor on every run, even when the statement comes from the cache. So a 45-column result read by name pays for hashing again on every run of the same statement. I want a shared, immutable field set that holds the names and the name look-up together. The Recordset should hold it by pointer, null while closed, so closing just resets it and the separate hash vector goes away.

The cursor then returns that shared pointer, and the cached statement keeps it. For SQLite I have to rebuild it if the reprepare count changes, because the tables may have changed under the statement. For Postgres I have to check that the result still has the same columns and types. FieldNames needs an empty fallback for when the record set is closed. Tests should cover case-insensitive look-up by name, the not-found error after Close, and fresh names after a schema change forces a reprepare.